When `krscript update` carries translations over to a new game version, every line it does not match stays empty, even when the very same line is translated elsewhere. A repeated line or a speaker's name defined in every script, for example, may be translated in another script of the same run or in another project's files. Translators have to fill these by hand again.

I want a `krscript fill` command, and an `update --fill` option, that fill those empty lines from a memory of translations. The memory is the run's own translation files plus further PO, CSV or TMX files or folders given with `--memory`. Similar-but-not-identical matches should be left for review, and the per-script summary should say how many lines were filled and how many stayed empty.

Today runUpdate reads the old translation files on a separate async task while the scripts are decoded, then builds an UpdateInput and calls updateTranslations. It writes each script's entries through result.entries into appendPoEntry or appendCsvEntry. Anything new comes out with an empty target. describeCounts reports only kept, moved, fuzzy, new and obsolete. The pipeline already has everything a fill needs except a source of translations for those empty entries and a step that uses it at write time.

I don't want a second command that re-reads update's output. Filling is the same run with one more step, and doing it in place keeps the guarantee that nothing is written unless every input can be read. So I'll turn the body into runCarry and have both runUpdate and runFill call it. Whether to fill is decided by `command == Command::Fill || options.fill`. The two commands get different default similarities: 0.75 for fill and 0.6 for update. A filled guess from an unrelated line deserves a stricter bar than an edited line keeping its own translation. Update given `--memory` without `--fill` is a usage error. The mismatched folder/file messages and "no scripts to …" are phrased with commandName so they read right for either command.

The memory comes from the new translate/Memory unit. findMemoryFiles walks `--memory` in the given order. For each folder it uses listFolder against the output path and keeps the entries isMemoryFile accepts. A missing path or a listing failure is reported and ends the run before anything is written, just like a missing old file. Memory files also go into plan.otherInputs, so guardOutputs refuses an output that would overwrite one. They are read on the same async task as the old files, and every unreadable file is reported as a problem.

A TMX memory can hold several languages. I take `--language` if given, otherwise the first language an old file gives.

The memory is filled from update.oldFiles first, then from the `--memory` entries. TranslationMemory settles ties by insertion order, so the run's own translations win. Then index(similarity) is called once. I still need to check that updateTranslations leaves update.oldFiles usable afterwards, since the entries were moved into it. Each writing job constructs its own MemorySearch from the shared memory, which probably carries per-search scratch state that must not be shared across threads.

Only entries that are not obsolete and have an empty target are filled. Each is copied into a scratch entry so the update result itself stays untouched. fillEntry records exact, fuzzy or empty in that script's FillCounts; a similar match is probably marked fuzzy for review. The per-script line and the total both append these counts when filling.

Outside this file, the option table needs kFill and kMemory on update, along with the usage text. The fill command also needs its own entry and dispatch.

Tests should pin several things down. A line empty in one script but translated in another of the same run gets filled exactly. A near match within the threshold is filled fuzzy, and one below it stays empty. Obsolete entries and already-translated entries are never touched. Run files take precedence over `--memory` on a tie. Update rejects `--memory` without `--fill`, and a missing memory path writes nothing. A memory file as the output is refused. The summary text includes the three fill counts only when filling.